Song summaries come out wrong for many sheets copied from chord sites. A title line such as "曲名：さくら／森山直太朗" or "Title: Danny Boy" keeps its label and the singer inside the title. Credit lines such as "Words & Music by Noel Gallagher", "Written by Fred Weatherly", "Vocals: …" or "歌手：…" are not recognised at all. The title should lose its label, and "Title / Singer" or "Title - Singer" should split into title and artist. More credit wordings should fill the artist. A lyric such as "Music by the river" must still not be taken for a credit.

Today `Credit` matches two kinds of line. One is the Japanese words 作詞, 作曲 and their combined forms, which need no separator. The other is a short set of words (歌, 唄, Artist, Singer, By, Music, Words) that must be followed by a colon or equals sign. Anything phrased "X by Name" is ignored. So are common labels like 歌手, アーティスト, Vocals and Lyrics. `Summarize` falls back to the first line for the title and takes it verbatim, label and byline included. The only splitting it does is for the bracketed credits handled afterwards.

I extend the credit pattern in two ways. First, I add 歌手, 歌唱, アーティスト, Vocal(s) and Lyrics to the colon-requiring group. Second, I add a third alternative for "Words & Music by", "Lyrics and Music by", "Written by", "Composed by" and "Music by", with an optional colon after "by". That alternative gets its own capture group, so the name moves to group 4. The "by" forms are risky because ordinary lyrics use them. So when group 3 matched, I reject the line if the name starts with a lowercase letter or contains more than five spaces. That keeps "Music by the river" out. For ranking, I replace the long chain of equality tests with a list of singer words that rank 0. Anything from the "by" alternative ranks 1, like a composer. That is probably right, since "Written by" and "Words & Music by" name writers, not performers. The word built from groups 1 and 2 is empty for those lines, so the rank has to come from `hasCaptured(3)`. The truncation at a following credit stays as it is.

In `Summarize`, right after the first-line fallback, I strip a leading 曲名, タイトル, 題名, Title or Song label with a colon. A lookahead for a non-space character keeps a bare "Title:" from being emptied. After the bracket handling, I split a byline: the title, then a spaced ASCII slash, hyphen, en dash or em dash, or a full-width slash with or without spaces, then a last part with no further slashes. Requiring spaces around the ASCII separators avoids cutting "AC/DC" or hyphenated words. I apply it only when `creditRank > 0`, meaning no rank-0 singer credit was found, so an explicit singer line still wins. A byline does override an artist taken from a composer or writer credit, as chord sites put the performer there. This guard only works for a sheet with no credit line at all if `creditRank` starts above zero in that case. I still need to check its initial value, because the label-and-byline case depends on it.

Nothing else obviously needs to change. I should check whether other callers of `Credit` depend on its rank values; the ranks for the old words do not change.

The tests should pin down several cases. "曲名：さくら／森山直太朗" should give title さくら and artist 森山直太朗. "Wonderwall - Oasis" with a "Words & Music by Noel Gallagher" line should give Oasis, not the writer. "Title: Danny Boy" with "Written by Fred Weatherly" should give the writer as artist. The existing flats case should get "Music by the river" as its lyric line, so it proves the artist stays empty.